The word and section counts of a text scan are wrong once tags sit in the text. A word glued to a marker after white space, as in " [a b]" or "<s>It ran.</s>", is not counted, so putting tags into a text changes its word count. Each boundary also leaves the section position at 1 before the next word is counted, so the first word of a section reads as 2 and end hooks are told one word too many. I want tags never to change the word count, the first word after any boundary to be at position 1, and the tests to pin both down.

Today `TTextSectionCounter::CountAt` treats a marker word only as a command. For every other position it counts a word start when the current type is white and the next type is neither white nor a marker. A marker therefore breaks the white-then-word rule from both sides. In " [a" the space is followed by a marker, so no start is counted, and the marker is not white, so the 'a' after it starts nothing either. The existing small-text table reflects this: " [a b] [c]" yields one word. On top of that, `EndSection` resets `position[kind]` to 1, and the next word start adds one more. In " a b] c]" the second sentence holds only "c", yet its end hook reports 2.

The fix I want makes a tag transparent to the word-start rule. A tag is a marker word plus any further markers and pass-over characters right after it. The counter needs to carry two facts across positions: whether it is inside a tag, and whether white space came before that tag. A marker acts on its code and enters the tag. A following pass-over character stays inside the tag and leaves the remembered white state alone. Any other character leaves the tag and records whether it is itself white. After that, whenever white space was remembered and the next type begins a word, a word start is counted. It is counted after the marker's boundary has been applied, so the word belongs to the new section. `EndSection` then sets the position to 0, and the word start makes it 1, so an end hook receives the real number of words.

I could instead look ahead past markers in the type array. That needs unbounded lookahead within one call and breaks at chunk edges. A small amount of carried state fits the per-position `CountAt` design better. Pass-over characters outside a tag must keep their current meaning: in "a -b" the '-' is not white, and " a -b ]-c" must still give 3 words.

Several edge cases need care. A marker inside a word, as in "a]b" or " a]b c", must start nothing, because no white comes before it. At the very start of the buffer no white precedes the first word, so "]a b" gives 1. A run of markers such as " a ]]b" must behave like a single tag. Trailing white probably counts the start of the next chunk's first word, since it sees the spare word after the text; " 1 <2 > 3 " should give 4. Headings still advance their position only inside a heading. In " a <b" with heading ends marked, 'b' now counts and sits at heading position 1.

Many expectations in the small-text table change: glued words now count, and positions after a boundary are one lower. The tagged heading text should drop its spaces around `<s>`, `</s>` and `</p>`, to show that glued words count. The stats struct now comes from a shared counts header, so I will index with `kCountWord`, `kCountSentence`, `kCountParagraph`, `kCountHeading` and `kCountKinds` rather than bare 0 to 4. The continuing-counts test and the chunked heading test still need to match. In particular, counting in two chunks must still equal counting the whole text.

The new tests should pin down three things. First, a table of patterns where the word count with tags equals the count with each tag stripped out. Second, a seeded random text of words, digits, punctuation and every kind of white space with markers inserted anywhere, whose word count must equal that of the plain text. Third, for every boundary kind and for three layouts (markers glued, spaced, or with pass-over tails), both end hooks must report 2 words, the final position must be 1, and the word count must be 5.